When a view gesture ends with a button press, the view works out which file dialog that press will open by walking the gesture's open and close actions itself and looking the caption up in a panel model. That is a second copy of logic the session check already has, and the two can disagree about the dialog, or about whether the press opens one at all. The view should get the dialog from the session check, as the check would find it if the gesture's actions came next. Asking must not use up the check's dialog answers or claim any run files.

Today `ViewSession::FinalPressDialog` starts from `host.OpenPanelModel()`. For each `OpenTool` in the gesture it calls `host.Model(host.Library(...))` and throws a `SessionError` when the library fails or another tool is already open. A `CloseTool` clears the panel. At the end it asks the panel for `DialogOf(press->caption)`. The session checker already does all of this when it checks a `PressButton`. It knows the open panel through `open_`, it finds the dialog, and it stores a `CheckedPress` with that dialog on `action.press`. So there are two places that decide which dialog a press opens, and they can drift apart.

What I want is a way to run the checker over the gesture's actions without changing the real checker. I'll add `SessionChecker::Foresee`. It copies the `RunFiles`, builds a copy of `Impl` that uses that copy, and calls `Check` on each action. Then the view can read `actions.back().press->dialog`. Rewriting the view's loop to match the checker more closely would still leave two copies of the logic, so I'm not doing that. A dry-run flag inside `Impl` is no better, because every state change would need a guard. A copy keeps the real `answers_` deque, the real run files and the real `open_` exactly as they were.

Copying `Impl` needs some changes. `files_` is a reference, so it can't be pointed at the copied `RunFiles`. I'll make it a pointer and add a constructor that copies another `Impl` and then rebinds `files_`. A small `Files()` accessor lets `Foresee` copy the file set. The caches are the other problem. `byName_` is a full map from name to node indices, kept with a `named_` flag. `tree_` is a `NodeTree` whose empty `depth` stands for "not built yet". Copying these for every foresee would cost a lot. I'll hold both as `shared_ptr<const ...>`, so a copy shares what is already built. A null pointer then means "not built", and the `named_` flag can go. The reset after a loading press becomes `byName_.reset()`. That only drops the copy's own pointer and never changes the shared map, so a foresee that passes a loading press can't empty the real checker's name lookup. Because the map is const and built completely before it is shared, neither side can change it under the other.

Some edge cases. If an action in the gesture is refused, the copy's `Check` throws a `CodedError`. `Foresee` catches it and stops, and actions after it keep no `press`. The final press then yields `std::nullopt`. The real check will hit the same refusal when the actions actually run, which is why swallowing it here is acceptable. One thing changes on purpose: `FinalPressDialog` no longer throws `SessionError` for a bad library or a second open tool. Those errors probably reach the user through the real check instead, and I need to confirm that the gesture path still reports them. `Foresee` also writes into the actions (`press`, and `indices` on `SelectPath`). Those fields look like they are rebuilt when the real check runs, since `indices` is cleared first and `press` is overwritten, but I should check that for every action kind.

Outside the checker, `FinalPressDialog` will take a non-const vector and become const. The view needs the session_check header and a reachable checker, `replayed_->checker`. The header comment for `Foresee` should say that it leaves the real check as it was and that the actions keep what they learned, up to a refused one.

Tests should cover these cases. A gesture that opens a tool and then presses a dialog button gets that dialog. A press of a button with no dialog gets nothing. A gesture with a refused action before the press gets nothing. After a foresee, the real checker still has all its answers, has claimed no names files, and still finds nodes by name even if the foreseen press was a load.